Screen tests each set up their own shared-folder environment and pick between two separate fixture headers, one for overlay tests and one for editor tests. This duplication makes the files drift apart. One common fixture set is wanted so that every screen test file starts the same way.

This language test file pulls in the overlay fixture header and brings in `overlay_test::OverlayTest` and `ScreenHarness`. In an anonymous namespace it registers its own `PrivateFolders` global environment through `g_folders`, then aliases `OverlayLanguages` to `OverlayTest`. The about, settings and editor screen test files repeat the same setup with small differences. Each file registering its own global environment is easy to get wrong when files are linked into one binary.

I will include the shared screen fixtures header, use its namespace, and alias `OverlayLanguages` to `ScreenTest`. In the sibling files, `ScreenTest` is the fixture for tests that build a harness of their own. That fits here as long as these tests create their own `ScreenHarness`, which I still need to confirm. The folder environment and any reset work probably move into the shared header, so dropping `g_folders` here should not lose isolation. That needs a check. The existing missing-glyph tests stay unchanged and should still pass under the new fixture.